Stopping or failing a print can still do damage. When the printer prints into a file (a PDF, or Qt's print to file), a stopped or failed job can leave a partial document in place of the file that was already there. When a CUPS job cannot be written out in full, for example because the temporary folder fills up, the only report is a bare "no hdc", or nothing at all. A stopped or failed print should leave any earlier output file exactly as it was and send nothing to the queue. The user should be told which file could not be saved, or that the job could not be spooled, and why.

Today `PrintCards` returns a bare `PrintOutcome`. A stopped document becomes `kCancelled`, and its comment says the job is aborted with `QPrinter::abort`. For a queue printer, the local `SpoolThenSubmit` creates a file with `mkstemp` directly in the temporary folder and points the printer at it. It draws, submits to CUPS and removes the file. If `mkstemp` fails, the result is `kNoPainter`. Nothing checks whether the spool file was actually written in full, so a spool cut short by a full disk would go to the queue as if complete. When the printer's output file name is set, the engine writes straight over the target. `abort` does nothing for the PDF engine, so a stopped job leaves half a document where the old file was. Qt's PDF engine also never reports a failed write.

I want to split printers three ways by their engine. A PDF-type engine with an output file name goes through the program's file writer: the engine draws into a temporary file beside the target, and that file replaces the target only when the document is complete and not stopped. A PDF-type engine in native format, with no file name and a printer name, is a CUPS queue and goes through spooling. Anything else, such as the engine the print preview puts on the printer, is drawn on directly. Because the engine reports nothing, completeness has to be judged from the file itself. A PDF cut short lacks the end-of-file marker, so a small check for that marker covers it.

The outcome now needs more than an enum. I am adding `kNotWritten` and `kNotSpooled`, along with a result that carries the write failure and the path involved. The spool moves into a private folder of the temporary folder, and the folder is removed afterwards. Submission becomes an injected function, so tests can run without CUPS. With the outcome carrying reasons, the messages can be gathered in one place. The "no hdc" text moves out of the print commands, `ReportPrinted` and `WritePdfTo` share one failure message, and `WritePdfTo` asks for a new file only when writing failed, not when the user cancelled. The command-line `WritePdf` and `PrintOnPrinter` have to follow the new return type, and `PrintOnPrinter` should name the spool folder and the English reason when spooling fails.

Tests should pin down several behaviours. A stopped or failed print into an existing file leaves that file byte for byte as it was. `SpoolThenSubmit` never calls the submit function when the job is stopped or the spool is incomplete, and the spool folder is gone afterwards in every case. A queue refusal still maps to `kNoPainter`. The end-of-file check should reject a truncated PDF and accept a complete one. The preview's own engine must still draw directly.